If the program is killed partway through a company restore, the company folder can be left half-replaced, and nothing notices this at the next start. On every startup, before anything reads the companies, an unfinished restore should be completed or undone, and the user should be told which happened.

Today installStartupHooks copies upgradeSteps() straight into the hooks. Each of the four upgrade steps carries a marker file, so it runs once. None of them looks for a restore that a killed run left in the middle. The restore code now returns a RestoreResult, keeps the old company aside and can put it back, so a crash can leave that state on disk. The settling has to run before any upgrade step opens the company databases. That is why I insert it at the front of the list rather than appending it or adding a separate hook. It gets an empty marker so it runs at every start, and no wait window. It calls finishInterruptedRestore(ctx.dm), and when that returns a message it shows a warning through Dialogs::message. When there was nothing to settle, the user sees no dialog.

The existing test that counts upgrade steps has to change. It should expect five steps. The first one is named "FinishInterruptedRestore" and has an empty marker. The old markers move one place down, and the first marker step still has withWaitWindow set. I also need to include the CompanyBackup header. Exercising the recovery logic itself belongs to the backup module's own tests.